The bound on which rows may end up all 0 gives up when its dependencies are listed out of order. It sweeps the list a fixed small number of times, alternating direction, and if bounds are still growing after that it returns nothing. Callers must then treat the bound as unknown. A long chain of dependencies in shuffled order therefore never yields a bound, so the cheap lossy test and the shared-rows tightening are skipped. The bound should always reach its fixpoint, whatever the listing order, and callers should always get a definite answer.

Today `ZeroBound::close` runs up to `kMaxPasses` (4) passes over `list_.dependencies`, alternating forward and reverse. Each pass uses `passOverDependencies`. It skips right columns that are full or hold no 0s. It recomputes `agreeingRows` only when the stored left side changes, which it tracks through `leftBegin_`, `leftEnd_` and `someRowsAgree_`. It then calls `carryZero`. `carryZero` reports growth only when the column is not yet full and `sidesInto_[right] > 1`. If a pass grows nothing, `close` returns true. If all four passes keep growing, it returns false. `zeroBound` then returns `std::nullopt`, and `someRowMayTurnDistinguished` treats that as "may turn". A path of rows listed in no particular order moves only a link or two per pass, so a chain of a thousand links never closes, and the bound is lost exactly where it would help.

The root cause is that passes are blind: every side is re-read on each sweep even though only a few can carry anything new. A side carries 0s into a right column once its bound meets the rows that may agree on the left. That left-side agreement is fixed, so a side can only gain something after one of its right columns has grown. A worklist keyed on columns fits this exactly. I'll group dependencies by left side with `LeftSides` and run a `SideWorklist` that reads right columns (`Reads::kRight`). When a side is taken, it walks its dependencies from `side` to `endDependency(side)`. For the first right column that is neither full nor empty, it computes `agreeingRows(sides.columns(side))`, and only once per visit. Whenever `carryZero` grows a column, the worklist is told through `columnChanged`. This always reaches the fixpoint, so `close` becomes void. I only need to check that the worklist wakes every side once at the start and wakes sides that read a changed column; that belongs to `SideWorklist` and deserves a look. Raising `kMaxPasses` instead would just move the cliff and cost more on large lists.

`carryZero` loses its `sidesInto_[right] > 1` condition. That filter existed because, with passes in list order, growth in a column reached by only one side could not help any side seen earlier. With a worklist, every side reading that column should be woken, and cheaply, so growth is reported whenever `added > 0` and the column is not full. Whether `sidesInto_` is still needed elsewhere, perhaps for the unchanging columns in `holdsSomeRowThroughout`, still needs a look. The cached left-side members and the pass constant go away.

Edge cases: a side whose right columns are all full or empty never calls `agreeingRows` at all. A side where fewer than two rows agree carries nothing but is still walked. Filling a column returns false, so no waking happens for it; that is fine, since a full column takes no more rows.

The public signatures change: `zeroBound` returns `ColumnBits` instead of an optional, and `someRowMayTurnDistinguished` no longer has the "didn't close" escape. Callers have to follow. In `decideLossless`, the shared-rows path can use `sharedRows` directly as a value and drop the optional handling in `mayTurnWithinSharedRows`. `sharedRows` probably closes the same way and also returns a plain `ColumnBits`, which the test suggests. The header declaration and its `<optional>` include need updating too.

For tests, the shuffled 1,000-link chain in `SharedRows` should now close. Rows 0 and 1 should share the last link `A1000`, and row 2 should not. The test's name and comment should say that it closes rather than gives nothing. The existing tightening tests should keep their verdicts. It would also be worth checking that `testLossless` on such a chain returns the same answer as the plain chase.